The metrics file for Prometheus is only rewritten after each operations cycle ends. When a monitored item goes up or down in the middle of a cycle, the file keeps the old state until the cycle is over. A state change should appear in the metrics file right away, so scrapes see it promptly.

Today COpsMetrics::NoteItem records the report. It updates the item's up flag and last_change when the state differs, or appends a new item on its first report. It returns nothing, so the report listener in COpsMngrThread has no way to know whether anything changed. The metrics file is only published at the cycle's end. Publishing on every report would rewrite the file far too often, because most reports just repeat the current state.

So NoteItem will return true only for a real change. That means up to down, down to up, or a first report that is down. A first report that is up counts as no change, and the "Restart" item always returns false. The listener then calls PublishMetrics only on true, and it reads the clock once for both metrics and status. The header comment also needs to say the file is written on a state change. Tests should pin down each return case, especially the first-up and first-down reports.